While a measurement is recording, opening or paging the measurement table pauses the session pollers so the table can read their recorders. The pollers then have to wait for their exchanges on the line, which stalls acquisition. The table should show a running recording without holding up the pollers. Being slightly behind the newest samples is acceptable.

Today the table builder takes a list of TRecorder pointers. It calls each recorder's Reader().Refresh() and LastSample() to find the time range, and it walks First()/Next() to collect rows. Because that reader belongs to the recorder that the poller writes, the table view takes a TMeasurementPause while the state is Recording. That pause is the real problem. I want the builder to work on plain TRecordingReader pointers instead. Then the view can choose the reader. For an off-line or imported recording (no provider) it uses the recorder's own reader. For a live one it opens a separate reader on the recorder's file, which sees only what has been flushed. A recorder that is not open, or a file that fails to open, gives a null entry. The builder already skips null or closed entries as empty columns.

The header comment has to say that a file-only reader may be used during writing, and that the recorder's own reader may not unless nothing writes. The view must keep the extra readers alive while the builder runs. A test should write some samples, Flush, then write more, and check that a file reader yields only the flushed rows (100). It should then check what the writer's own reader yields.